The Ollama embedding-model download currently runs on a detached thread. The app does not track or cancel it, and it uses its own hand-rolled flag, ollamaPullActive, to stop a second pull from starting. Shutdown cannot wait for it or cancel it the way it should for other background work. Only one pull should run at a time, and a repeated request while one is running should still report that the model is being fetched. The pull should live inside the app's shared background-job handling, like cut rendering and speech-model downloads, so its lifetime is owned and it can be cancelled on exit.

Today ensureOllamaModelOrPull takes app.mu and checks app.ollamaPullActive. If a pull is already active it returns true. Otherwise it sets the flag and starts pullOllamaModelAsync on a detached std::thread. That function calls client.PullModel with app.BackgroundContext(), emits the start, progress and complete events, and finally clears the flag under the same lock. No record of the thread exists, so nothing can wait for it, and its only way to be cancelled is the global background context. The cut, speech-model and transcription-frame paths are moving onto app.jobs(), so this is the last bespoke thread of its kind here.

I plan to hand the work to app.jobs().Start with a JobInfo whose kind and id are both "ollama-pull" and whose label is the model name. The job receives its own ContextPtr, and I pass that into PullModel in place of BackgroundContext(). I rename the function to pullOllamaModel, because it is no longer asynchronous itself, and have it take const references. The mutex and flag handling go away. This assumes the registry refuses a second job with the same kind and id, which is how the speech-model path uses busyWith, and I should confirm that. Under that assumption a second call simply returns true, as before. I ignore the Start result because both "busy" and "shutting down" are answered by returning true. Whether returning true during shutdown is acceptable is worth a look.

The ollamaPullActive member and the <thread> include become unused. I drop the include here, and the field in App should probably be removed. Tests should pin down three things: two quick calls start only one pull, a finished pull allows a later one, and the job's context is the one PullModel observes for cancellation.